While a company is being chosen at startup, the loading-bar window appears as a stray thin strip in a corner of the screen. It should stay invisible until the chosen company starts opening. Then it should appear centred on the screen where the user made the selection, not always on the primary screen.

Today main calls showOffScreen right after building the loading bar. That sets the program caption, moves the window to x = kOffScreenLeft (-100000) and shows it, so it exists without covering the selection window. Window managers don't honour such placements. They pull the window back onto a screen, and the user sees a leftover strip in a corner. Picking a different off-screen coordinate won't help, because any mapped window can be clamped the same way. So I'm dropping showOffScreen and kOffScreenLeft entirely, and the bar stays unshown until showCentred.

showCentred currently centres on QGuiApplication::primaryScreen. On a multi-monitor setup that can be far from where the user just clicked. I'll have main set the bar's screen to frmSelectCompany's screen before showing it, and do the same for FrmMain. The centring itself moves to WindowPlacement::centre, which should then work from the widget's own screen; that still needs a check. A test can pin down that the loading bar is not visible while the selection runs, and that after showCentred it is visible and centred on its assigned screen.